When memory runs out while a runner update is being applied, the runner cache can be left in a state that lies. A runner can have fields or ladders partly changed while its change counter stays where it was, so anything that compares counters misses the update. The key-ordered runner list can also be left half extended, which breaks its ordering for every later call. After a failed allocation, whatever was applied should stay, be counted as a change, and the error should still reach the caller. The ordered list should stay either fully correct or untouched.

Today apply_runner_change works through a runner in steps. It sets the status, adjustment factor, last traded price, total matched and removal date. It then updates the five ladders and assigns the projected near and far prices. Only at the very end does it do ++r->change_count, and only if something changed. Several of these steps can allocate, mainly ladder_update and the price assign calls, and probably set_status as well. If one of them throws, the exception leaves before the counter moves. Earlier steps have already changed the runner, but a reader that watches change_count sees nothing new. apply_definition_runner has the same problem: its unconditional increment is the last statement, behind set_status, actual_sp.assign and the setters.

For apply_runner_change I wrap the whole sequence in a try block. In the catch I increment change_count and rethrow. I don't try to work out whether anything had actually been applied before the throw. The changed flag lives inside the block, and a step that fails may already have changed something before throwing. Counting once too often costs a consumer a needless re-read. Counting once too few hides real data, so I take the cautious side. Rethrowing keeps the error visible, so the caller that runs the market update can decide what to do. That caller probably needs to recount runners on the way out as well. Swallowing the error here would hide an out-of-memory condition. Wrapping each step separately would only add noise.

For apply_definition_runner there is nothing to decide, because it always counts. So I move the increment to just after identify succeeds, ahead of every step that can fail. If identify itself throws, no runner exists yet and nothing needs counting.

runners_in_order extends order_ with pointers to runners added since the last call, then merges the new tail into the sorted prefix. The code relies on order_ being the sorted list of exactly the first listed runners. If a push_back throws partway through, order_ keeps some new pointers that were never merged. The next call takes order_.size() as the sorted length and builds on a broken invariant. Reserving runners_.size() first moves the only allocation ahead of any change to order_. If the reserve fails, order_ is untouched. Once it succeeds, the pushes cannot fail. The sort-and-merge step with by_key compares pointers through key(). I expect it to fall back rather than throw when no buffer is available, but that is worth confirming.

Edge cases: a throw from the first step still counts, which I accept for the reason above. A throw after changed was already true counts once, not twice, because the increment at the end is never reached. Ladders that refuse to give up a listing throw before altering themselves. The earlier runner fields, though, may still have changed, so the count is still right.

Tests should drive allocation failure into a ladder update inside a runner change. They should check that the exception reaches the caller, that change_count rose by exactly one, and that fields applied before the failure are kept. A similar check should cover a definition runner. Finally, after a failed reserve in runners_in_order, a later call should list every runner in key order.